The test surface's swipe-to-delete helper builds its own press, stepwise move and release sequence against the window handle. That duplicates gesture logic other tests need as well. Swipes should go through one shared, reusable drag path, so every test performs the gesture the same way.

Right now, after reaching the cell, the code takes the top-level widget's windowHandle. It presses at the row centre and moves left in eight steps by a vector whose length is the smaller of 120 and half the cell width, then releases at the end point. This is a one-off gesture written inline. If another test needs a drag, it would copy the loop again, and any fix to the event sequence, such as step count, timing or coordinate rounding, would have to be repeated in each copy. I'd rather call a general drag helper that takes the window widget, a start point in window coordinates, and an offset.

I keep the offset computation exactly as it is so the swipe distance doesn't change. I also note that `at` is a point in the window, since that is what the helper expects. The helper itself probably needs writing or checking elsewhere: it must still send intermediate moves, or the table may not recognise a swipe. The test should still pin down that deleteConfirmationButton appears after the swipe.